More than one launcher test needs a local reference server with an empty repository, already started, that counts the game-status pings it answers and gives the deployment-file lines pointing a launcher at it. Today the first-start test in VrhExeTest builds all of this inline. A new install test needs the same setup, and copying it would let the two copies drift apart.

The first-start test builds everything by hand. It makes a TempDir for the repository and an atomic counter. It builds a ReferenceServer from LocalServerOptions with a log callback that bumps the counter on lines starting with "game ", then starts the server. It also assembles UPDATE_HOST, UPDATE_PORT and GAME_PORT lines with CRLF endings. The new install test will probably need the same server and counter to know the launcher is up, so I'm moving this into the shared local-server test header as a small class. It exposes GamePings() and DeploymentLines().

The tricky part is member order. The server's constructor reads m_repo.path(), and its log callback captures `this` and touches m_gamePings. So the repo and the counter must be declared before the server: constructed first, destroyed last. The counter stays atomic because the server's threads call the log callback. The header needs atomic, string, ReferenceServer.h and TempDir.h. The first-start test shrinks to the class, and its "once" assertion reads GamePings() at the end, so it still pins exactly one ping.